The main dialog makes itself the owner of the program's message boxes when it opens, but it never gives that ownership back. After the window is destroyed, the prompter still points at a dead window handle. Any prompt shown during or after shutdown then has a bogus owner. The snapshot manager dialog already saves and restores the previous owner by hand. The main dialog should do the same: take ownership while it lives and return it when it is destroyed. It should also use the renamed framework calls for setting window text and loading owner-drawn menus.

Today OnInitDialog dynamic_casts prompter() to fw::WindowPrompter and calls set_owner(m_hWnd). Nothing records the previous owner, and OnDestroy never touches the prompter. So once the main window is gone, the prompter keeps an owner handle that no longer names a live window. The snapshot manager solved the same problem with a hand-written save-then-restore that had its own cast and null check. Two copies of that bookkeeping is already one too many.

I'd rather hold a scoped owner object in an optional member, prompter_owner_. I emplace it with the prompter and m_hWnd at init and reset it in OnDestroy, before SetMsgHandled(false) passes destruction on to the frame. Its constructor can record the old owner, and its destructor puts that owner back. The cast to WindowPrompter probably moves inside it, so a prompter that is not window-based stays a no-op, as it is now. Nested dialogs like the snapshot manager then restore in the right order, provided each one releases its owner in its own OnDestroy. Resetting explicitly in OnDestroy, not when the object is destroyed, matters because the HWND is still valid at that point. A test should pin down three things: the owner is the dialog while it exists, the previous owner comes back after destroy, and a prompter that is not a WindowPrompter is left alone.

In the same pass I move to the framework's renamed members. SetWindowText becomes SetText, and CMenuEx::LoadMenu becomes LoadOwnerDrawn, in BuildTrayMenu. The old names probably clash with the Win32 A/W macros of the same spelling. The new menu name also says what the call does. The gallery, the left menu items and the menu tests change along with this.